The text view class carries all of its state in one flat set of members. That includes the font and metrics, column width and line height, scroll position and extents, selection anchor and end, drag and line-mode flags, the reused display line, and the wheel remainder. Its painting, invalidation and mouse-selection code reaches into these fields directly. As a result, the rules for where the view stands, what is selected and how a line is drawn cannot be understood or tested apart from the Qt widget.

I want that state split into separate parts, each owning its own data, with the view only wiring them to Qt events, bars and the viewport. On-screen behaviour must not change.

Today `DrawLine` does everything for a line itself. It computes the selected span, then the run boundaries `a` and `b` clamped to the line length. It builds three runs (normal, selected, and a final normal run that stretches to `pageWidth` so the window colour reaches the page edge). For each run it fills the clipped rectangle and, when the run is non-empty, draws the whole string through a clip rectangle so the glyphs land where `ExtentTo` measured them. `LoadLine` assigns into a member `displayLine_` using `metrics_`. Every other routine, including `paintEvent`, `EraseOutsideText`, `InvalidateLine` and `InvalidateRange`, reads `scrollPos_`, `extentLines_`, `extentColumns_`, `lineHeight_` and `columnWidth_` straight off the widget.

The problem is that these concerns are tangled together. The drawing logic depends on the font fields, and the geometry depends on the scroll fields. The selection bookkeeping in the mouse code mutates `anchor_` and `end_` inline while queuing repaints. I will move the font, metrics, cell sizes, the reused display line and the run-drawing loop into a line painter object. Scroll top and extents go into a scroll-position object. Anchor, end, and the drag and line-mode state go into a selection object.

In this file, `LoadLine` becomes a call on the painter, which owns the `DisplayLine` it fills. `DrawLine` still computes the span with `SelectedSpan`, `originX` and `pageWidth`, because those depend on scroll state the painter should not know about. It gathers the four palette colours into a small colour bundle, since `SystemColour` needs the widget, and hands everything to the painter's draw routine. The run logic moves over unchanged: the same boundaries, the same last-run widening to `pageWidth - left`, the same skipping of empty non-last runs, and the same clip-then-draw of the whole line.

I considered keeping the run loop in the view and only extracting the fields, but that would leave the interesting logic still stuck to `QAbstractScrollArea`. Geometry that needs the scroll top, such as `InvalidateLine` rectangles and `EraseOutsideText` bounds, stays here and reads through `scroll_.top()`, `scroll_.extentColumns()` and the existing `columnWidth()`/`lineHeight()` accessors, which now forward to the painter. In `EraseOutsideText` and `InvalidateLine`, which use the top position several times, I take a local copy once. In `InvalidateRange` I read the extent columns once into a local and use it for the first line and every middle line, as before.

Edge cases to preserve include an empty `textClip` returning early, and rows stopping at `extentLines`. Zero-width selected runs must still be skipped, and the last run must be filled even when it is empty, so a blank line still gets its background out to the page edge. A selection span past the line length must still clamp to `length`. Other code has to change too. The header swaps the flat members for the three parts. The mouse code replaces inline anchor and end updates with calls that return the ranges to repaint, and `QueueInvalidate` takes those. `SetExtent` clears the selection through the new object. The constructor no longer initialises `metrics_` from `font_`. Font adoption probably needs updating to feed the painter, and I still need to check it.

Tests should pin down that painting output is unchanged. Useful cases are a line partly selected in the middle, a selection running past the end of the text, a selection starting beyond the text, and an empty line whose background still fills to the page edge. The painter's line height and column width should match what the view reports. Invalidation rectangles for a range spanning several lines should still cover from the start column to the extent on the first line and the full width on the middle lines.